The KIF and KI2 loaders each carry an identical byte-loading start: decode the file's bytes, parse the text, and add the damaged-text notice if decoding hit damage. That duplication can drift apart. Both formats should share one path so they always behave alike.

Right now loadKifBytes and loadKi2Bytes each call decodeRecordText, pass d.text to their own text reader (loadKifText or loadKi2Text), append kDamagedText to st.extras.notices when d.damaged is set, and return the reader's result. Only the reader differs. The shared header already declares finishKifLoad as the common tail of both loaders, so a common head belongs there too. I'll add a function in the kifhead file that takes the reader as a plain function pointer. Both readers already have the same signature, so no lambda or template is needed. The decode.h include then moves out of kif.cpp and ki2.cpp into kifhead.

The order has to stay the same. The notice is appended after the reader runs, probably because the reader resets or fills st first, so an earlier notice could be lost. A test should load damaged bytes through each format and check that kDamagedText ends up among the notices. It should also check that clean bytes add no such notice and that the LoadResult passes through unchanged.